Writing a profile key today can put a section, key or value containing a line break or NUL into the INI file. That splits it into stray lines or breaks it. It also replaces a symlinked file, and callers never learn why a write failed. Such writes should fail and leave the file unchanged. Writes should follow symlinks, keep the file's mode and owner, and report the cause of any failure.

At the moment WriteProfileString only rejects an empty section or key. It builds the entry as key=value, rewrites the lines, and hands the text to WriteFileAtomically with a local error_code that it throws away. A "\r", "\n" or NUL in any of the three strings lands in the file, so the file no longer means what the caller wrote. An atomic replace also puts a new file where a symlink stood. I'll add an error_code& parameter. Bad section, key or value fails up front with invalid_argument, checked through the shared FitsInOneLine. The write goes through WriteSettingsFile, so it follows the settings-file rule that the Qt IniDocument writer also adopts, and not through a rule of its own.

Every caller has to pass an error_code now and should probably warn through WarnUnwritableSettings. The fuzz target should pin down that a write holding a line end or NUL returns false and leaves the file's bytes as they were. It should also pin down that a valid write still reads back exactly.